When a dirty page is released in the page manager and the session's dirty list already holds a page with that number, only a debug assertion catches it. In release builds one page's changes are silently lost. This should raise a proper, reportable error instead, and the page should stay cached.

Today `PutPage`, on releasing the last use of a dirty cached page, moves the owned pointer out of the cache and erases the cache entry. Only then does it look up the session's entry and assert that `Dirty` has no page of that number. Without assertions, `entry.Dirty[pageNo] = std::move(owned)` replaces whatever page object was there. The cause is probably a caller that obtained the same page twice as separate objects, and the result is that one of them is dropped along with its changes.

I'll turn the assert into `KivRaiseFmt(11647, KivMsg::kPageListedTwice, {pageNo})`, matching how the other files are replacing asserts with numbered errors. The check has to move before the cache entry is erased and the list state changes. That way a throw leaves the page cached with `list_` still `plCache`, not orphaned. `useCount_` has already been decremented by then. The new message constant needs defining. A test should release two dirty objects with one page number in one session and expect the error, with the page still found in the cache.